When a lone kanji such as 年 or 月 is looked up, the candidate readings come in MeCab's order. That order puts とし first for 年, yet in running text, and especially after digits as in 2024年, the reading is nearly always ねん. Likewise 月 is mostly read ガツ. The reading that running text actually uses should come first. The candidate list itself should not change, and lookups that carry okurigana should keep MeCab's ranking.

Today buildList starts the ReadingRanker with the source text alone. The ranker then orders the readings from MeCab's n-best analyses. Readings that fit the okurigana come first, one-word readings come ahead of split ones, and MeCab's order holds otherwise. For a bare 年, MeCab ranks トシ above ネン, so the wrong reading leads. I will give the ranker an optional preferred reading and mark any candidate that equals it. That mark is weighed after the okurigana check but before the one-word check, so a preferred reading that does not fit the okurigana still stays behind those that do.

The preference only reorders. It never adds a candidate, and if no analysis yields ネン the list stays as MeCab gave it. The readings come from a small table, learnedReadingFor, that holds lone kanji only. I could hard-code rules for digits and counters instead, but a table learned from real text is easier to extend and to compare. The comparison tool needs MeCab's plain ranking, so createMecabInputMethod takes a learnedPreferences flag that defaults to true.

The tests need to pin down several things. The front candidate for 年 and 月 must differ from plain MeCab's, and the two lists must hold the same set of readings. 年 must lead with ネン. 年に must match plain MeCab exactly. At the ranker level, there should be a case where the preferred reading is absent, a case with an empty preference, and the okurigana case.